The privilege-message test for NoPrivilege in the exception tests does not match the project's formatting style. Several lines run past the column limit, for example the declaration of the trailing `how` text and some expected-message entries. Long string concatenations are also wrapped by hand in a way the formatter would not produce. Running the formatter over the file produces changes, so the test trips format checks and makes unrelated edits noisy. The file should be laid out the way the formatter wants, with every expected message, and so what the test checks, left exactly as it is.

The test NoPrivilegeNamesThePrivilegeAndItsGrantInWords builds expected messages from a `lead` prefix, a middle part, and a `how` suffix, then compares them with `str(NoPrivilege(a, b).message())`. The `how` initializer is a single long line, probably over the limit. Several cases in the `cases` array put `{a, b, lead + "..."` on one line and indent the continuation strings to line up under the opening quote, with `+ how` tacked onto the end of the last fragment. The final EXPECT_EQ for user id 2147483000 is wrapped the same hand-made way. None of this is wrong in meaning. It is simply not what the formatter emits, so a format run or format check flags the file.

What I want is the formatter's own layout. That means breaking after `=` for `how`. For a case that overflows, the numbers go on the first line, the expression on the next, and the `+` chain is broken so that `lead +`, the adjacent literals, and `how` each sit on their own lines at a deeper indent. The `{4, -1, ...}` case needs only one break after the numbers, because `lead + "..." + how` then fits on one line. Cases that already fit, such as `{1, -1, ...}`, `{0, 0, ...}`, `{3, -1, ...}` and `{-1, -1, ...}`, stay untouched. I prefer letting the formatter decide over hand-tuning line lengths or adding a format-off region, since either of those would drift again on the next run.

The main risk is changing a message by accident. The adjacent string literals have to keep their exact split points and the spaces inside them, such as "on schema " followed by "SCHEMA to USER;)". Concatenation order must stay lead, middle, how. I should check each rewrapped case byte for byte, including the delete/temp case and the select/alter case, which span several literals.

No other code should change. The test's assertions stay the same, so passing before and after is the check that nothing moved. A clean formatter run over the file with no further changes confirms the layout is settled.